The document's user settings (background, fill and transparent colours, the transparency switch, picture size, step pairs and the active step) sit as loose fields on TPictureDocument, mixed in with runtime state like floating-image geometry and undo. They should live together as one settings group on the document. That way they can be handled as a unit, and the tests and the form still read and set them directly.

Today TPictureDocument carries BackgroundColor, FillColor, TransparentColor, TransparentChecked, WidthPic, HeightPic, the StepX1..StepY3 pairs and ActualStep as plain members. Many places read them directly: EndSelection, ClearPicture, FloodFillAt, Paste, DropFloating, SlideToContact, ApplyTransparency, DrawFloatingFrame, ChooseStepPair and the form's ShowSwitches. I'll gather these into an Options member. The transparency flag is renamed Transparency, because "Checked" describes a menu item, not a setting. Runtime state stays where it is, including StepX/StepY, the floating bounds and Modified. Behaviour shouldn't change: ChooseStepPair still copies the chosen pair into StepX/StepY and records the pair. ToggleTransparency still flips the flag and calls ApplyTransparency.

Every reader has to follow the move. That covers the floating code, the picture operations, the form and both test suites. In ShowSwitches I'll index a local array of Step1..Step3 instead of a Step array. The input test then checks Step2/Step1 directly, so Form->Step probably isn't needed any more; that still needs a look. The existing tests cover this well. A fresh document has transparency off. Setting Options.BackgroundColor and then calling ApplyBackgroundColor still fills the whole picture on a resize. Ctrl+2 checks Step2 and pastes on the StepX2 grid.